When a screen's child exits, the terminal currently blocks for up to 200 ms, pumping output so that a final message such as ssh's "Connection refused" or a shell's "logout" is not lost. That stall is unwanted. The last output should still be captured without blocking. Any exit note should appear only after that output.

Today tarvik_vt_forsake_child pumps the master for up to 200 ms (pty_pump with a 100 ms wait) and then closes it, so the whole loop stalls at every child exit. The plan is for forsaking to mark the screen, keep its terminal open for a short linger period, and record a deadline and an exit note. The screen then finishes either when its terminal reaches end of file in pty_read or when the deadline passes. Something has to check that deadline regularly. The update entry points are the natural place, so both tarvik_vt_update and tarvik_vt_update_all call pty_finish_lingering first.

In tarvik_vt_update the call must come before the early return on an invalid master. It sweeps every lingering screen, not only this one, and a null vt should not skip the sweep. Once a screen is forsaken, pty_send and pty_reply stop queuing input. pty_close removes the screen from the lingering list so a destroyed screen is never touched later. Tests should check three things. Output that arrives shortly after exit appears above the note. The note is written exactly once, whichever path finishes the screen. The updates never block for the linger time.